When clamd or the ClamAV database is attached as an extra engine, it only sees a file if our own engine scans it. Files whose names our engine skips, such as .scr, .dll or .zip, never reach the extra engines. Neither do files over our engine's size limit, and those are then counted as too large. The extra engines should get every file the walk offers them, read through the descriptor, within their own size limit. The counts should say which files went to them, and a file should be reported too large only when it exceeds the limit of every engine that wanted it.

Today `FileExaminer::Examine` has one route to a verdict. If the request is of an engine type and the file is no larger than `engine_bytes` (the limit minus one), the content is read once into memory and passed to `engine_->ScanContent`. The limit comes from `read_limit()`. Whatever clamd or the ClamAV database contributes probably happens inside that call. If `want_engine` is false and the name is not a program, the function returns early. `too_large` is set to `engine_asked && !want_engine`, so a big archive is marked not examined even when an extra engine with a higher limit could have read it through the descriptor.

The fix is to give the extra engines their own decision alongside ours. In the constructor I take `engine_->extra_sources()` and keep it only if `any()` is true. That way `extra_` being null means "none in use", and `has_outside_engines()` can be answered cheaply by the walkers. I also store the extra engines' `size_limit()`. The examiner then treats a request as offered to them when either `outside_type` or `engine_type` is set. `want_outside` is true when the file size is at or under their limit. This bound is inclusive, unlike our engine's `engine_bytes`, which is one below its limit. I'll keep that difference deliberate and consistent with how each limit is read. I'm also renaming `read_limit_` to `size_limit_` and switching it to `scan_size_limit()`, so the name says whose limit it is.

I could route outside-only files through `ScanContent` too, but that reads the whole file into memory and ties it to our engine's limits and skip codes. The extra engines read through the descriptor themselves, so it's better to call `extra_->Scan(fd, name, clean)` directly in a separate branch. It starts from a clean base verdict, and an unanswered result makes the file unreadable, just as it does for our engine. These files are not kept or cached: `keep` still depends only on `want_engine` or a small enough program. When our engine does run, `to_outside` mirrors `want_outside`, because that call probably consults the extra sources as well.

The too-large accounting needs two facts instead of one. `too_large` now means that some engine wanted the file and every engine that wanted it found it too large. Separately, `too_large_unread` records whether our engine, or the need for the file code, was among those that wanted it. The code-read limit and a `kTooLarge` read set both flags. `CountExamination` passes the second flag to `AddTooLarge`, whose signature has to change, and it gains a `to_outside` counter. The walkers need to set `outside_type`. The folder scan sets it for every file when extra engines are attached. The system-drive walk sets it for Windows code and archives, and it no longer sets `engine_type` for types outside our own. I still need to check the counts type and any reports that read those counters.

Some edge cases matter. Skip codes turn off `want_engine` after the code is read, but `want_outside` stays on, so such a file still reaches the extra engines through the new branch. The early return must also allow for `want_outside`. A file over our limit but within the outside limit no longer counts as too large. A program name still goes through the icon test.

Tests should cover several cases. A non-engine file with extra engines attached should reach `Scan` and set `to_outside` but not `to_engine`. A file between the two limits should be scanned by the outside engines and not flagged. A file over both limits should set `too_large`, and `too_large_unread` only when `engine_asked`. An unanswered outside scan should count as unreadable. With no extra sources, `outside_type` must change nothing.